When one client sends message text as fast as it can, it takes most of the server thread from other sessions on the same thread that are exchanging commands and replies, so those sessions slow sharply. Conversing sessions should keep most of their rate while a fast sender streams a message.

Today every accepted connection gets one fixed read buffer size of a quarter MiB. A turn of the event loop serves every connection that has data, and a client pushing message text always has data, so each turn it takes up to 256 KiB. A session sending 1 KiB commands and waiting for replies gets only a small slice of each turn. Lowering the chunk for everyone would cost bulk throughput when all sessions are sending message text and share the thread fine. So I want the socket to read in small pieces, about 2 KiB, only while another open session is conversing, meaning it is open and not in data mode. The header gets ShareReading(bool), which changes the buffer size on a live connection, and ReadChunk() for Accept and for tests.

In Serve, the engine decides each time it runs whether another slot is conversing. The check has to skip the slot itself, closed sockets and closed sessions, so the chunk goes back to large when the other client disconnects, once the sender's next data arrives. ShareReading returns early when nothing changes. A test should walk one sender through the changes. It should see a small chunk while the other session converses, and a large one once that session is also in DATA. It should see small again after the other finishes its message, and large after the other disconnects. Finally the stored message must be complete.